The command-line session can only send single planned requests through its own link. The new host jobs (scan, monitor, collect-logs) need direct use of the opened port and link. The global --capture option also needs to record traffic to a capture file. If that file cannot be created, or fails mid-run, the user must be told, with a distinct exit status for the creation failure.

Today Session owns the SerialPort and the Link privately. open() reports only ExitOk, ExitUsage without a port name, or ExitPort. run() is the only way to use the link. The scan, monitor and log-collection jobs build their own workers, such as BusScan over a port and a link, so they need the session's port, link and settings rather than a second open of the same device. I expose plain accessors that return null before a successful open(), plus a const settings() accessor. This keeps a single owner and a single open path. Handing the unique_ptrs out would spread ownership.

Capture belongs with the link, so I hold a capture::PcapWriter member and attach it in open(). When the capture file cannot be created, open() returns ExitCantCreate. A write failure during the run is another case: it should not abort traffic. I surface it through captureFailed(), which reports on stderr and returns true, so each job can decide its exit code at the end. Tests should cover three things: an uncreatable capture path yields ExitCantCreate, port() and link() are null before open(), and captureFailed() reports a mid-run failure.